Saving an applied-ranges patch and saving a text report should behave the same when the user picks a file name. Both should refuse the same kinds of names, ask the same replace question, and handle a name taken while that question is open. Today this logic is kept separately for each, and the copies can drift apart.

The report save currently does its own checking. It runs CheckReplaceTarget against PairIdentities, decides whether to ask with its own lstat-based ReportWouldReplace, then writes and catches EReplaceRefused. The patch save needs exactly that sequence. So I am moving it into one helper beside ReplaceFile, and both SaveTextReport and SaveAppliedRangesPatch will go through it. The helper asks only when CheckReplaceTarget says something already has the name, so ReportWouldReplace can go. Since patches are guarded by PairIdentities too, its comment has to name patches as well as reports.

This test file writes patches to disk through a helper from patches/PatchFile.h. With the patch save now feeding a ContentSink, that separate file writer is probably going away. I am giving the test its own small WritePatchFile that calls ReplaceFile with an empty Keep list and runs WritePatch(Format, Input, Sink). That writes a patch the same way any whole file is written. The empty Keep list is fine here, because the tests have no open pair to protect. The existing tests should still pin down the bytes read back through Read and the permissions checked through ModeOf.